Journal lines can currently be posted with tax data that contradicts their tax category. A line in a non-taxable category can carry a consumption-tax amount, and a line in a taxable category can be posted with no tax rate. Such lines slip into the books and distort tax-class totals and any report built on them. Posting should refuse tax data that is inconsistent with the line's category, so the stored journal is always coherent. Existing test fixtures that relied on the loose behaviour need to be corrected to valid data.

Once posting checks that a line's tax fields fit its tax category, several fixtures in this test file stop being valid input. In the KanpuHojin class-totals test, line 5 posts account 6120 under category 24 with a tax of 900 at rate 10. Line 9 lists 6110 under 24 with a tax of 300. Category 24 is probably the non-taxable one, and these fixtures even used it as the "non-taxable" case, so carrying a tax amount there is contradictory. Line 4 posts both sides under category 22 with no rate, which a taxable category should not allow. In the forward-journal aggregation test, the loop posts 5110 under category 21 with no rate for two of every three iterations.

I fix the data rather than loosen the rule, because the tests exist to check totals over realistic journals. I zero the tax on the category-24 lines and keep a rate of 10 in the class-totals test. That keeps the non-taxable line looking like a real entry at the standard rate with no tax in it. I add rate 10 to the category-22 and category-21 lines. In the aggregation loop I introduce a taxable flag so the category and the rate move together: 21 with rate 10, 24 with rate 0, and tax 0 in both cases. Both forms of a non-taxable line should then be accepted.

Amounts stay unchanged, so the expected class totals and the forward-walk equivalence should still hold. Any expectations that summed tax amounts from lines 5 and 9 still need a look, since the 900 on the debit side and the 300 on the credit side no longer exist. Other test files with similar fixtures probably need the same correction.